Shot planning needs a quick answer to "which cells hold a ball", row by row, but the field only offers cell-by-cell checks. It should be able to give per-row occupancy bits cheaply, including when no board is loaded or the cell storage is short.

Today the field keeps `cells_`, and each cell is either `kEmpty` or holds a ball. Code that wants occupancy, probably the contact and path search, has to test cells one at a time. I will add a private const helper, declared in the header next to `NearestBallContact`. It turns occupancy into a 0/1 byte per cell in a zeroed scratch array, then packs each row with `PackRow` starting at `row * kColumns`. The array is `kCells + 8` long, so reading 8 bytes at a time past the last cell never runs off the end.

The main edge case is storage that is not a whole board. With `HasBoard()` I use `kCells` directly. Otherwise I copy `min(kCells, cells_.size())` cells, and the rest stay zero. I keep two loops instead of one loop with a runtime count. The full-board loop has a count known at compile time, so the compiler can handle several cells at once.

Tests should check three cases. An empty field gives all-zero rows. A mixed board matches a cell-by-cell check, including the last row. Short or missing storage counts the missing cells as empty.